Reading a large subscription answer still builds a full JSON value for every node object it holds, so memory grows well beyond the answer's own size. The node list should cost about its raw bytes, while giving the same nodes, skip counts and warnings as before.

Today `JsonList` keeps each object with members as a `Json` value. Normalisation runs `collect` over a `Json::Object` to gather `const Json*` slots, taking the first of a repeated name "as Json::Find does". `portText` and the lenient conversions (`AsString`, `AsBool`, `AsDecimalInt`) all take `Json*`. I want objects kept only as text, so normalisation has to read values without owning them. I'll introduce a view carrying kind, text, truth and an optional tree. The conversions get view overloads, with the `Json*` versions forwarding through `JsonView::Of`, so existing callers keep working.

Building a temporary `Json` per object and reusing `collect` would be simpler, but it only moves the allocation. Instead I expose a field-adding step and per-object normalisation in the header, so the list walker can feed members as it reads them. When a name repeats, the later member wins. I believe that matches the object the whole-value reader keeps, but I still need to check that it agrees with the array path's behaviour, which currently takes the first.

A few details need care:
- `AsBool` compares case-insensitively without allocating.
- Nested lists and objects print by reparsing their checked text.
- An absent or null port still falls back to the host's port or to "未设置".

Tests should compare the array and list paths on the same input: repeated names, the port warning text, strings like "FALSE" and "No", and string or number ports.